When a room restored from saved text is later changed live, for example by an owner adding a source, the next save should record the room as it now stands. Today it can return the stale restored text, so a reopened project can lose changes.

The grow-and-shrink restore test builds each round's state from the saved room. It empties the sources array and then pushes zero to three copies of the first source, so two of the six rounds restore a room that holds neither instance's own source. Once a restored room that an owner adds a source to saves the live room rather than its restored text, those empty rounds are probably no longer plain restores. The owners' sources would come back into play, and the test would end up checking something other than rooms growing and shrinking between audio blocks.

So I keep the saved room's own sources in every round and grow only on top of them. I first assert there are exactly two, one per instance, so a setup that loses one fails loudly instead of quietly changing the baseline. The mic handling and stateId stepping stay as they are. I still need to check how the test's later per-round expectations count sources, since they now start from two. A separate test should pin the live-room save itself, such as the round-trip test where a newcomer's source appears in every instance's save.